The trim helpers hard-code their user-facing wording as inline literals: the "start" and "end" placeholders in the range label, plus the validation messages about finite times and start/end ordering. Other parts of the app are moving their visible text into shared text headers. These trim strings should come from that same place too, so wording stays consistent, can be reviewed in one spot, and is ready for later localisation.

Right now `trimRangeLabel` fills an open side with the literal words "start" and "end". `validateTrimRange` returns four inline literals. One is "Enter a finite time as SS, MM:SS, or HH:MM:SS.", which appears twice: once for unparsable text and once for non-finite seconds. The others are "Start must be before end.", "Start must be before this video's end." and "End is after this video's length." Elsewhere, warnings like `kNotATimeWarning` and the app notices are leaving their headers for shared text headers such as the queue and app text files. I'll do the same here with named string_view constants: kOpenTrimStart, kOpenTrimEnd, kEnterFiniteTimeText, kStartBeforeEndText, kStartBeforeVideoEndText and kEndAfterVideoLengthText. Making the two identical finite-time returns share one constant also stops them drifting apart.

Because the constants are string_views and both functions return std::optional<std::string>, each one needs an explicit std::string conversion. In `value_or` that matters most, because the fallback must convert implicitly to std::string. Behaviour must not change: the same checks in the same order, the same text, and the en dash still joining the two halves of the label. This file probably has to include whichever text header defines the new constants, and I should check that. Tests should pin the exact label for open-start and open-end trims, and each validation message for its case, so any later change to the wording is deliberate.